The header declaring our test fakes is harder to read than it should be. Trivial members are declared in one place and defined somewhere else. Some fields are never used, such as a message-pump counter and window coordinates nobody inspects. The includes are out of order. The file-system fake does not say which Windows rules it imitates, or that its set-up calls create missing parent folders.

I want the header to read as a short description of each fake's behaviour, with nothing a test does not need. That makes writing and reviewing tests cheaper, now that tests are being moved to a lighter per-test setup.

Right now the fakes header mostly declares. `FakeProcess::setCurrentDirectory`, `startProcess` and `errorText`, several `FakeClipboard` queries, the `FakeFileSystem` constructor and `exists`, and `FakeWindow::setWindowPos` are defined out of line. Their bodies are one or two statements, so a reader has to jump to another file to learn, for example, that the fake process records each start and returns 4242 or 0 depending on `startSucceeds`. Defining these in the class makes the header describe the fake's behaviour directly. The larger methods stay out of line: the file-system lookups, moves and deletes, and the clipboard's open, close and file list.

Some state exists that no test should need. `FakeProcess::pumps` is incremented in `processPendingMessages`, but the useful hook is `onPendingMessages`, which lets a test act while the window repaints. I'm dropping the counter and rewording that comment to match. `FakeWindow::Call` records the window handle, x, y, cx and cy, but what tests care about is the z-order target and the flags. I'll keep only `insertAfter` and `flags` and leave the other parameters unnamed. `FakeSettings::address` is a static helper declared in the header; if it is still needed it can live in the implementation file. Any test that reads `pumps` or the removed `Call` fields would stop compiling, so I still need to search the tests for them. Tests built on `exitStatusOf` and a hand-made `Form1` are moving to a session object that owns both, which probably removes most of those readers anyway.

In `FakeFileSystem`, `checkName` becomes static because it only inspects the path string. `parentKey` gives way to three narrower helpers. `inDirectory` answers whether a key's parent exists. `unchangeable` returns the error code for an entry that may not be modified. `put` inserts an entry and, as the new comment says, creates missing parent directories during set-up. That lets a test call `addFile` on a deep path without adding each folder first, while the platform-facing operations still refuse a missing parent. The constructor adds drive C itself. The class comment will state the Windows rules the fake follows: drive letters, case-insensitive names, attributes, length limits and forbidden characters.

The include list gets sorted, with `<optional>` moved into the standard block. `<stdexcept>` goes away because nothing left in the header throws. The implementation file may rely on that transitive include, so I need to check it and add the include there if it throws.

There are some edge cases in the inlined bodies. `hasFileList` should be true only while the clipboard is open and files are present. `png` should return nothing while the clipboard is closed, so code that forgets to open it fails visibly. `isFormatAvailable` does not depend on the clipboard being open. `exists` goes through `key`, so lookups ignore letter case the way Windows does. `setCurrentDirectory` always succeeds and just records the path.

Tests should pin down that a set-up file in a deep path leaves its parents visible in `allPaths` and `exists`. They should also check that `exists` matches a path with different letter case, that `png` is empty until `open`, and that `setWindowPos` records `insertAfter` and `flags` per call. The existing update-flow tests should still pass once moved to the new session setup: they check the exit status, the message box text and the files left behind.